The supplier and client registries each carry their own copy of the same general-catalog plumbing: setting up the key grid, the accounting accounts, the attributes, the principal key role, the shipping-method and IEPS checks, the single-row read by id, the "null means -1" lookups, the fill-blanks-on-merge logic, the general validation and the saving of keys and attributes. Any fix has to be made twice and the copies already differ in small ways. I want suppliers to share that behaviour with clients, so both catalogs load, merge, validate and save their general data the same way. What the user sees should not change.

Right now `RegistroProveedor` derives from `RegistroCatalogo` and wires everything itself. The constructor adds the three fields `clave_prov_id`, `clave_prov` and `rol_clave_prov_id` to `mClaves`, opens it and calls `defineCuentas`. `prepara` builds the attributes, reads the principal role from `roles_claves_proveedores`, counts `vias_embarque` into `HayEmbarques`, sets `HayIEPS` and loads the accounts. `valida` passes the page targets, the messages, the role field name, `HayEmbarques` and `iRolPal` into `compruebaGenerales` on every call. `guardaDetalles` saves the keys under the `Claves` step, pointing at `cxGridClaves`, then switches to `Guardado` and saves the attributes if there are any. `RegistroCliente` does nearly the same work, only with different table and field names.

I'll put this shared state in an intermediate base that both registries derive from. The constructor takes the validation destinations once, so `valida` only passes the fields. Supplier `prepara` calls the base first and keeps only what is its own: the supplier-type count, the bank integration preference and the company bank concept. The base `prepara` leaves the shared `lectura()` query in use, so I need to confirm that `ConsultaPreferencia` still works with it afterwards. `guardaDetalles` calls a shared save and then continues as before with the close and the policies. That shared save has to keep the same order: the `Claves` step with the General page and `cxGridClaves` as the focus target, then `Guardado`, and attributes skipped when empty. I'm not moving all of this into `RegistroCatalogo` itself, because articles also derive from it and probably don't have this key-role and account setup. Articles only need the generic row read.

That generic row read goes on `RegistroCatalogo` as `abreRenglon`. It builds the SELECT from the definition's table and id field, both lowercased, and returns false with the query closed when the row is missing. For suppliers this gives `proveedores` and `proveedor_id`, which match what the code uses today. After it returns true I fetch `lectura()` again and read from it. The "supplier deleted meanwhile" path is unchanged: a normal load blanks the data, and a merge load does nothing.

The local `lista` lambda becomes a shared `idDeLista` with the same rule: a null column reads as -1. In the merge branch, the string loop over `llenaVacio` becomes a `llenaVacios` call taking the query and the pointer/column pairs. For `embarque` and `conceptoBa` I want an integer overload of that helper too. The current test is `< 0`, not `== -1`, so the overload must treat any negative value as empty and fill it using the null-to -1 rule. Otherwise a merge could overwrite a kept value or skip a blank one. The credit limit check against `Currency()` stays inline, and city, status, flags, currency, terms and type are still left alone on merge.

The role lookup no longer needs the table name passed in, since `leeRolPrincipal` reads through the key set's roles. I still need to check that the client and supplier key definitions point at the right role tables, or the principal role will come out wrong. `iRolPal`, `HayEmbarques`, `HayIEPS`, `mClaves` and `mCuentas` should disappear from the supplier header, and the `CuentasContables` include is no longer needed here.

Tests should cover these cases:
- Loading an existing supplier gives the same fields as before, with null ids coming back as -1.
- Loading a deleted supplier blanks the data on a normal load and leaves it untouched on a merge.
- A merge fills only blank strings plus a negative shipping method or bank concept, and keeps existing ones.
- Validation still lands on the General and Address pages with the same "Cuentas x pagar" and principal-key messages, and still checks shipping method only when shipping methods exist.
- Saving still writes keys and attributes in the same order.